When the bench reports the longest top-level dispatch during an interaction, it only gives wall-clock time and a bare numeric event type. That can't tell whether the window's thread was computing or waiting on a lock, a worker or a busy processor. The report should separate processor time from waiting and name the event type readably.

Today TimingApplication::notify times each top-level dispatch with steady_clock. It keeps the longest in m_longestMs, and m_longestWhat records the event type as an integer plus the receiver's class and object name. A long dispatch looks the same whether the thread burned the processor or sat blocked. So I take thread CPU time around the same dispatch, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and store the difference in a new m_longestCpuMs next to m_longestMs. I expose it through longestCpuMs() with a comment saying the remainder is waiting.

I take the closing CPU reading only when a new longest is set, so the two numbers always describe the same dispatch. startInteraction must reset m_longestCpuMs along with the rest. The description gets the event name from QMetaEnum, falling back to the number when valueToKey returns null, and appends the CPU milliseconds. A test should check that a busy-looping handler reports CPU time close to wall time, while a sleeping one reports CPU time well below it. It should also check that the value resets to zero.